Several test bodies check related results with separate back-to-back EXPECT_EQ calls, one assertion per value. That is noisy, and a failure shows only one half of a pair that belongs together. Each group of related checks should become a single comparison that reports every value in the group at once. What the tests verify must not change.

In the Language test, two facts close the body: LanguageName(KO) is "ko", and parsing LanguageName(EN) gives back EN. In the EventTranslator test, the line must come back unchanged both from an identity translator and from a default-constructed CEventTranslator. Each test checks these in two adjacent EXPECT_EQ statements. I want one std::tuple of actual values compared against one std::tuple of expected values. A failure then prints the whole group, and the same style goes into the other test files that share this convention.

One edge case matters. In std::tuple("ko", EN) the "ko" is a const char*, and it is compared with the std::string from LanguageName through tuple's element-wise operator==. So it is a string comparison, not a pointer comparison. EXPECT_FALSE(identity.IsActive()) stays as it is. The dereference of ParseLanguage was already unchecked before, so nothing changes there. The tests should pin down the same values as before.